Creating a kit::Chip currently takes a bare `true` or `false` to decide whether it toggles, so call sites like `Chip(label, false, parent)` do not say what they mean. That makes them easy to misread or get backwards. Chip construction should state plainly whether the chip toggles or only acts as a clickable action.

Chip's constructor takes a `bool checkable` that defaults to true and feeds it straight into setCheckable. At each call site the literal says nothing: `new kit::Chip(label, true, this)` in VoiceControls for the hands-free and English-practice toggles, and `false` for action chips like "Ещё", the drill chip, the support topics and ModeChip. I'm replacing the bool with a scoped enum nested in Chip, with Checkable and Action values, so the call reads as intent. A scoped enum is better than a named helper or a separate subclass because the only behaviour difference is setCheckable, and a class enum cannot silently convert from a bool or int.

The default stays Checkable, so `Chip(label)` behaves as before. Because a bool no longer converts to the new parameter type, every explicit-bool caller fails to compile until it is updated. That is useful: the compiler finds all of them, including VoiceControls and the subclasses. The existing test should still pin down both sides: a default chip becomes checked on click, and an Action chip stays unchecked after click.